In the shadow-image test that compares the fast shadow against the stamp-by-stamp reference, a failure is only clearly identified for the final equality check. If the size check fails, the output does not say which shape or parameters were being tested. Every failure inside the loop should name its case, so it can be reproduced.

Today the loop over shapes and ShadowParams computes ComputeShadowImage and ComputeShadowImageStampByStamp for each case. Only the EXPECT_TRUE(fast == reference) carries a streamed description of the case: shape index, width x height, spread and softness. The ASSERT_EQ on the sizes has no such message. If it fires, I learn that the sizes differ, but not for which shape or parameter set. I could copy the same streamed text onto the assert as well, but duplicating it is fragile. Instead I build the description once with an ostringstream and hand it to SCOPED_TRACE. That way every assertion in the iteration, including any added later, reports the case. This needs sstream and string included.

With the case in the trace, the message on the equality check can simply state the failure itself: the fast shadow differs from the stamped one. Other test files get the same treatment. Nothing about the images or the comparison changes, so the test's pass or fail results stay the same. Only the failure output gets richer.